Cube codes are kept between charts because working them out is the costly part of making a chart. They are only recomputed when the rebuild flag is set, when they were never computed, or when the cube's shape changes. If the colour table or the hue weight changes while the flag is clear, the old codes are reused. They can then name the wrong colours, or index past the end of a shorter table. The codes should be recomputed whenever anything the nearest-code search reads has changed, whatever the flag says. A change that the search does not read, such as an entry's name or display colour, should still leave the kept codes in place.

Today buildCube keeps cube.codes unless rebuildCodes is set, the first code is kNoCode, or codes.levels() differs from the requested levels. The test even says so: codes are kept while the flag is clear "even if the table changed". That is how a table with an extra entry inserted at the front silently keeps old indices. With a shorter table, those indices point past its end. The flag leaves callers to remember that the table or distance changed, and nothing enforces it.

I want the cube to record what its codes were worked out from. The condition in buildCube then compares that record against the current table and distance. Holding a full copy of the table would be heavy. Comparing raw table identity is not enough, because tables are edited in place. So I record the table size exactly, a fingerprint over only the fields nearestCode reads (sum and the three match channels), and the hue weight. Because the size is compared exactly, a fingerprint collision still cannot let a code index past the table. fillCubeCodes records the source itself, so every path that fills codes stays consistent. The flag keeps its meaning as a request to recompute even when nothing changed. While I am here, the level limits and their message come from the shared constants instead of local copies.

The test should pin down several things. Renaming an entry and changing its display colour keep the codes, which I check by planting a sentinel code. The flag still forces a recompute. Inserting an entry, changing the hue weight, and changing the shape each recompute with the flag clear. Repeating an identical build afterwards does not recompute.